Saving a configuration over a read-only file, or over one this user cannot write, is refused by the save itself. The rest of the application has no way to learn this ahead of time, so it cannot warn or adapt before the user tries to save. Callers need a query that answers exactly as the save would.

Today the only place that decides whether a path is read-only is save, and it decides while already attempting the write. The header says a read-only file or another user's is refused. I want a separate query, isReadOnly, that takes the same path. It resolves the target through DurableSave::target, so a link is judged by the file it names, just as the save judges it. If no target can be resolved, the query returns false. The header adds that a file which does not exist also gives false, since creating it is not a refusal.

I could ask QFileInfo::isWritable on the path alone, but that follows the rule only in part. The rule also covers a file that carries no write bit for owner, group or other. A user with elevated rights might still pass isWritable on such a file, so I check both conditions together. A directory at the target is not a file, so it counts as false. Tests should pin down these cases: a file with all write bits cleared, a link to a read-only file, a missing file, and an ordinary writable file.